Loading a large units file makes memory blow up: every unit is held as a full record, which costs over 30 times the file's size. Units should be stored compactly, each field cut to its capacity, so that a huge file stays within a few times its own size.

Today gVEKUnits holds one full tVEKUnitRec per unit. The ZIR page parser walks those records with a range-for and reads unit.UnitCode for each one. It checks whether the claim markers name that code. The first claiming unit replaces the default "CFS" VEKUnit and keeps the page, and the incident flag is set from " INC:S" after the marker date. Because the container is becoming a compact array that probably builds records on demand, range-for would build a whole record just to look at one code.

So I'm switching to an index loop and reading gVEKUnits.UnitCode(i) as a string_view. This avoids building a record per page per unit. Assigning the view to page.VEKUnit needs to copy it into a string, so that has to still compile. The report parser's AttachedVEKUnits loop needs the same treatment. The early break on the first claim and the incident check must stay the same. Tests should pin that the first claiming unit wins and that codes come back cut to their capacity.